The CSV reader still advertises an "undecodable file" error message, even though reading can never fail on content: anything that is not UTF-8 is read as ISO Latin-1. The reader's interface and docs should say that reading never fails on content. They should also say that a file saved with a UTF-8 byte-order mark reads the same as one without.

CSVReader declares kUndecodableMessage, the text of a DrevalonError::unreadableItem it supposedly reports. The header comment says non-UTF-8 bytes fall back to ISO Latin-1, which accepts any byte. So read has no content-based failure path, and the constant describes an error that cannot happen. I'm removing it and moving that guarantee onto read's own comment, so callers stop planning for a decode error. I'm not inventing some new failure case to keep the constant alive. Other code may still reference kUndecodableMessage, probably callers or tests matching on it. I need to search and delete those uses, along with any error handling built only around it.

I'm also spelling out what dropping the BOM means in practice: a file saved with a UTF-8 byte-order mark compares equal to the same file without one. Tests should pin this down. A BOM-prefixed file and the same file without the BOM should yield equal Tables. Arbitrary non-UTF-8 byte sequences should always read successfully as Latin-1.